When the application is launched with a "-m" macro file and told to quit when done, a macro that starts a timer is cut short. The application quits right after the file's first pass, before any timed run happens, and it still exits as if the run succeeded. A quitting launch should wait for the timer to reach its count and then exit. It should report a failure and exit with a failing status when the timer has no end, when it is stopped before its end, or when any timed run fails. Scripted batch runs depend on that status.

Today, applicationDidFinishLaunching runs the macro file and then, if options_.quit is set, closes the document window and calls terminate(exitStatus_). Nothing checks whether the launch macro left a timer going, so the timed runs never get a chance and the exit status reflects only the first pass. I want a step before the close that handles the timer and hands back an Outcome. A failed Outcome goes through reportLaunchError, just as a failed macro run does.

The step has four outcomes. With no timer running, nothing changes. If the macro already asked to quit (QUITTING == 1), that is the run's intended end, so I stop the timer and succeed. If timermaxcount is 0 or less, the timer will never end on its own. Waiting would hang the batch, so I stop it and fail with a message that tells the user to give the timer a count. Otherwise I spin a local QEventLoop until the timer stops. The Macro needs a hook for this, a std::function timerStopped that stopTimer calls, which covers the count being reached, stoptimer, and the document closing. I prefer this to polling timerRunning, and to counting on exitStatus_ being set from deep inside doTimer. If the loop returns while the timer is still running, the application is quitting. That counts as success only if quitapp asked for it; otherwise I report that the timer was stopped before its end. I clear the hook after the loop so the captured loop is not left dangling.

Runs that fail have to be counted. doTimer increments failedTimedRuns when a run stopped or had failures, and the timer command resets the counter to zero. Any nonzero count fails the launch with the number of failed runs. Tests should check four cases: a counted timer runs all its ticks before exit, a timer with no count fails right away, a failing tick gives a failing status, and quitapp inside a timed run exits cleanly.